The main window does not fit on small screens. On a netbook-sized display of 1024 × 600, part of the window falls off the screen, and there is no way to reach the configuration area or the channel table. The window should open at a size that suits the screen it appears on. It should show everything at its natural size when there is room. When the screen is smaller, the picture and the configuration area should scroll, and the command buttons should stay reachable. The About window should also stop cutting its labels when the system fonts run wider.

Right now the main window is built with fixed sizes and has no notion of the screen it opens on. On a low or narrow display, the lower rows of the sixteen-channel table and the option panels are simply out of reach. I want the window to know two sizes. The first is its natural size, the space it needs to show everything without scrolling. The second is a first size that clamps the natural size to the screen's available geometry. main will call that second step with window->screen()->availableGeometry() just before show(). Below that limit, the picture and the configuration area sit inside a QScrollArea (ScrollClient), and the command column stays outside it so the buttons remain visible.

Construction gets big enough that I am moving it into its own file and adding a BuildWindow entry point. The table panel's split is exposed as kTableShareNumerator and kTableShareDenominator, 50/81, so that the layout code and the tests agree on the channel table's width. Putting buttons next to a scroll area raises a question about stray presses: a press can land while the area is still scrolling or refocusing. I am adding a ButtonEvent filter with a swallowButtonPress flag to handle that. Exactly which press to swallow still needs a look in TFUser.cpp.

TForm1 gets similar treatment. Its one-line labels now size themselves from their text and never go smaller than their design rectangles, and Label3 and ButOK follow the window's edges on resize. Tests should pin down several things. On a 1024×600 screen, less the frame allowance, the window fits. On a large screen the window opens at its natural size with no scroll bars. The widest frequency and tone texts show whole.